When an installation records a launcher older than this build needs, the CLI currently runs commands anyway. Ordinary commands should instead be refused with a notice telling the user to update. Help, version and update-related commands must keep working. The version strings should also come from one shared source instead of being repeated literals.

Today Cli hardcodes kCliVersion and kInstallerVersion as the literal "1.1.0". The source file keeps its own kDocsUrl. Commands like doctor, audit, update and --finish-install go through a not_available helper that only reports a runtime error. Nothing compares the recorded launcher against what this build needs, so an outdated installation runs commands it may not support. I'll point both version constants at setup::kLauncherVersion from release_site.hpp. The docs URL will come from there too. I'm dropping not_available and its stubs, since those commands are getting real implementations elsewhere, which still needs a look.

I'm adding a static launcher_is_current(). It returns false when the recorded launcher is older or is not a version number, and true when nothing is installed, so fresh machines aren't blocked. A static legacy_setup_notice() supplies the message. In run, any word outside an allowlist (help, version, check-update, update, --finish-install and their aliases) writes the notice to stderr and returns 1. With no arguments, the notice is printed before the usage text. Tests should cover three things: allowlisted words still run while the launcher is outdated, other commands exit 1, and a non-numeric recorded version counts as outdated.